Several test files each put text on the Windows clipboard, or read it back, with their own copies of the same code for allocating, locking and setting the data. One test in the installer suite does this inline. Clipboard handling in tests should be shared, so every test fills and reads the clipboard the same way.

The stowage-name test fills the clipboard inline with "Charts" before clicking past the end of the name field and posting Ctrl+V. It uses GlobalAlloc with GMEM_MOVEABLE, memcpy, GlobalUnlock, then OpenClipboard(0), EmptyClipboard, SetClipboardData(CF_TEXT) and CloseClipboard. Only the open is checked. If SetClipboardData fails, the block is never freed and the test doesn't notice. The edit-key test carries near-identical copies for writing and reading CF_TEXT, and the grid test one for reading.

I'm moving all of them onto the shared testsupport/clipboard.h helpers, PutClipboardText and ClipboardText. Here I wrap the put in ASSERT_TRUE so that any failure stops the test before the paste. That requires the helper to report the whole operation as one bool, including the open and the set, and to free the block when the set fails. I still need to check that the helper does this. The paste must still yield "Charts" appended after "World". The helper probably also needs a test that text round-trips, so a put followed by a read returns the same string.